The bubbles that pop up beside the pet (its occasional line, reminders) lay out and draw text and pull in large chunks of the CJK fonts. Those font pages are never released after a bubble hides, so memory stays inflated while the pet sits alone. Font memory should be dropped after bubbles show or hide, the same way it already is for the settings window.

hookSettingsWindow already keeps a single-shot settle timer, 2000 ms, parented to the settings window. The timer restarts on the window's visibleChanged and on its pageChanged() signal, when that signal exists. When it fires, it drops the font memory that drawing a page pulled in. The comment says nothing else draws text while the pet is alone, which isn't true: the bubble windows beside the pet draw text too. Their showing and hiding never touches the settle timer, so the megabytes of CJK font they touch stay resident.

I'll reuse the same timer. I won't build a second release path per bubble. Restarting one debounced timer means the work happens once, two seconds after the last change anywhere. I'll find the bubble windows as findChildren<QQuickWindow *>() of settings and connect each one's visibleChanged to start. I need qOverload<>(&QTimer::start) to pick the no-argument overload. One catch: this only covers bubbles that already exist as child windows when the hook runs. Bubbles created later, or parented somewhere else, would be missed, so I still need to check where they are created. I'll update the comment to match. A test should check that showing or hiding a child window starts the settle timer.